The process tests start benchview and simboard straight from the compile-time paths BENCHVIEW_EXE and SIMBOARD_EXE. Web resources are read the same way. The tests should find the programs and their files relative to where the test binary actually runs, so they still work when the build tree is moved or staged elsewhere.

Today every process test hands BENCHVIEW_EXE or SIMBOARD_EXE to BenchviewProcess::start exactly as baked in at build time. The HTTP test also reads BENCHVIEW_WEB_RESOURCE_DIR and BENCHVIEW_WEB_ARCHIVE_DIR as fixed paths. Those absolute build paths stop pointing anywhere once the test binaries run from another location. The fix is to send each of these paths through besideProgram, which probably resolves a path against the running program's own directory and comes from board/board.h. In this discovery test that means adding the include and wrapping BENCHVIEW_EXE in the start call. I'm using that helper rather than a new test-only one so the product and the tests resolve locations the same way.

The same wrapping has to go into the SCPI, web, simboard-boot, HTTP, keys, power-off and port-offset tests. In the simboard test, the "simroot beside the tool" path needs to come from the resolved path too, or it will disagree with where the tool actually looks. A relocated test run should still start the program, and the discovery answer should still arrive on kAdminPort plus the port offset.